The NFe function-request class builds its SQL in TextoSQL, but its finders and updates have no common way to open a query, load a row, or run a statement on the shared connection. The event log also needs to write its message onto the current request row without letting a database error escape.

Today the class builds statements in TextoSQL in the SQL Server form (bracketed names, TOP) and leaves it to the connection's dialect to adapt them. It holds conexao_, estado_ and the row fields, such as the DataHora confirmation and cancel times and mMensagem. Each finder would otherwise repeat the same steps: build the select, open it, copy the row into the fields, and close it. So I will declare private helpers for those steps. MontaSelect takes a where clause and an ordering, AbreConsulta opens the query, CarregaRegistro loads the row, ExisteRegistro checks for a match and FechaConsulta closes the query. ExecutaTextoSQL runs TextoSQL on the connection and returns true only when a row changed. PrimeiroNSU returns the oldest open row matching TextoSQL's conditions, or 0.

The record set lives in a private std::unique_ptr<Recordset> owned by the instance, kept apart from the protected members so that subclasses cannot touch the query state. I include the recordset header so the unique_ptr's deleter sees the complete type. Holding a unique_ptr makes the class non-copyable, and that still needs a look at the call sites. FechaConsulta must run on every path, including when AbreConsulta fails. The message writer wraps DefineMensagem with estado.NSUAtual and turns any exception into false. Tests should check that PrimeiroNSU gives 0 when no row is open, that ExecutaTextoSQL gives false when nothing matched, and that the writer gives false when the call throws.